When reading extended string forms, every row of the table is walked and each row's digit mask is checked for every text, even a bare integer that only a few forms could ever read. Integer texts should reach just their possible readers, with identical candidates produced.

Today append_extended_readings loops over all of EXTENDED_STRING_FORMS whenever the text has a digit or is a token. For each row it checks the FormText kind and then calls may_read(form.digits, shape) with the text's digit shape. For an integer's text most rows fail that test, yet each row is still visited. I want to invert the masks once, at compile time. For each digit count and sign, a 64-bit set holds the rows that may read it, plus an "every" set for texts with no digit shape or a run too long for the table. The loop then walks set bits with countr_zero and never calls may_read per row. Building this inside digit_readers keeps may_read as the single rule, so the bits cannot drift from the masks. The same reader table can also be built for STRING_FORMS.

Edge cases: digit counts of 32 or more fall back to every row, as may_read would have to decide them. The table needs at most 64 rows, which a static_assert enforces. When a text is neither a token nor holds a digit, the reader set is 0, matching the old loop guard. A test should check that each bit set equals may_read over all shapes, and that the candidates for sample integer, negative and word texts are unchanged.